The scripture data reload tests still expect each translation to be taken from the first folder that holds it, with a copy appearing in an earlier folder taking over on reload. That precedence between the user and system folders is being dropped, so the tests should stop requiring it and keep covering only the reload behavior that remains.

The test EachTranslationFromItsOwnFolder builds a CScriptureData from two temporary folders, user first and system second. It writes BG only to the system folder and BT only to the user folder. It then checks that Folder reports system for BG and user for BT. For BW, which is not installed, it expects Folder to fall back to the user folder. Finally it writes a newer BG into the user folder and expects ReloadChanged to return just BG, Folder to switch to user, and GetVerseCount(0, 0) to give 1. Every one of these assertions depends on the ordered, per-translation folder lookup, which is going away.

Editing the test to fit would not help, because what it pins down is the precedence itself, so I delete it outright. ChangesOfTheIndexAreNoticedAndReadAgain, just above it, still covers reloading after the index changes, and I keep it. I still need to check the helpers such as WriteTranslation and the TranslationFolders constructor, and other tests that call Folder or pass several folders. Those probably need the same treatment, or cleanup if nothing uses them any more.